Several window test fixtures each repeat the same setup and teardown by hand: a fresh MachineState, a FakeSeam, making the windows, showing and waiting for the main window, then answering Yes and destroying the windows. The Clear dialog test is one of them. That boilerplate should live in one shared place, so the fixtures stay short and close the windows the same way.

Today the ClearDialog fixture owns its own MachineState m and FakeSeam seam. Its SetUp calls app::CreateWindows(m), shows MainWnd and asserts qWaitForWindowExposed before it sets up text mode, the screen bytes and the "none" GfxMode entry. Its TearDown sets seam.Answers to Yes and calls app::DestroyWindows. LinkWindow, MainWindow, DiskWindows, StartUp and MenuCommands hold near-identical copies of this. A shared WindowsTest base in support/WindowsFixture.h provides m and seam, the default make-and-show SetUp, and the closing that answers Yes.

For ClearDialog I derive from WindowsTest, drop the members and TearDown, and open SetUp with ASSERT_NO_FATAL_FAILURE(WindowsTest::SetUp()). A plain call would let a failed window-exposed assertion in the base go on into the register writes. The rest of SetUp and RunClear stay as they are. Fixtures that make or show the windows differently, such as StartUp, write their own SetUp and still inherit the closing. The test bodies don't change, so the existing Clear dialog tests passing and shutting down without a leftover question is the check.